Landmarks can be requested for faces that came out of tracking, and these requests are not primed the way face-detection results are. Today only the face-rectangles request tells the landmark engine which face boxes it will be asked for next. Tracking requests also hand back face boxes that callers feed straight into landmark requests, and those boxes are never announced. Face boxes from tracking should be announced to the landmark engine just as detected faces are, exactly as a landmarks request will read them, so the engine can work them out together.

Right now VNDetectFaceRectanglesRequest::perform converts each detected face to a normalized box. It then converts that box back to a pixel rect with pixelRect and calls context.engines.landmarks->expectFaces itself. VNTrackObjectRequest does none of this, so after a tracking pass the landmark engine has no idea which boxes are coming. I could copy the same call into the tracker's perform, but then each request would call expectFaces separately. Several requests in one parallel perform would each overwrite what the last one announced. The better place is performRequests in the handler, after tbb::parallel_for finishes, where every outcome is available.

The plan is to collect one list of boxes across all face-rectangles and track-object requests in the call. I read each box from the result's boundingBox and convert it with pixelRect against the image size, the same way a landmarks request reads it, so the boxes match to the bit. If the call includes neither kind of request, I make no call to the engine, so an unrelated perform doesn't wipe a pending expectation. If such a request is present but failed or found nothing, I still announce, with an empty list. Results are filtered to VNDetectedObjectObservation, because tracker output may not be a VNFaceObservation. The copy inside the face-rectangles request then gets deleted.

The test should check that the expected boxes after detection equal the boxes the landmarks requests ask for. Then it tracks those faces through VNSequenceRequestHandler and checks that the tracked boxes, fed to new landmark requests, equal the newly expected set.